The collection daemon gives no view of its own progress apart from log lines. From outside, nobody can tell when the current cycle started or how many drives this node owns. Nor can they tell how many of those are eligible for log pulls or what slot interval the cycle is working to. The daemon should publish these figures as the cycle runs and refresh them after every slot and at the end of a cycle. The count of owned drives should include valid drives that are not eligible, so that a drive missing from the schedule can be told apart from a drive this node does not own.

Today `run_collection_cycle` sleeps out the rest of the previous cycle, stamps `st->cycle_start` and loops on `run_slot` until it returns false. Each `run_slot` calls `poll_disk_show`, which counts owned drives into `has_pd` and `num_owned`. `num_owned` only counts drives that pass `disk_wuxo`. There is no counter for valid owned drives as a whole, so a report built on `num_owned` cannot separate "owns nothing" from "owns drives, none eligible". I add `num_owned_valid` to `cycle_state_t`. I reset it to zero before every count in `poll_disk_show` so it reflects the latest disk-show answer and does not grow across polls.

The reporting goes in at the points where the state changes. The cycle start is recorded right after `st->cycle_start` is set. In `run_slot` I report the counts and the interval twice. The first report comes just after the poll, so the `num_owned == 0` early return still publishes fresh counts; there `slot_intv` probably still holds the previous slot's value. The second comes once the new `slot_intv` is computed from the remaining time and `num_rem`. Output is written after each slot that keeps the cycle going and once more when the loop ends, so the last slot's figures are not lost. The ACL event handler probably wants to write after each event too, since it runs on its own thread.

Two edge cases need care. The nowuxo touchfile path returns after the cycle start is recorded but before anything is written. Whether that leaves the published start stale until the next write still needs a look. The writer must also cope with being called from both the cycle and the event thread. While I am here I replace the bare `vlk_sleep(5)` with the shared `RETRY_PAUSE` and the `tbuf[32]` with `TIME_TEXT_SIZE`; both keep their current values.

A test should pin these down. `num_owned_valid` counts valid drives owned as primary or secondary whether or not they are eligible. It resets on every poll. `num_owned` never exceeds it. The figures get written both on the zero-eligible early return and after the final slot of a cycle.